The viewer draws every atom at its stored position and shows one copy of the periodic box. Users want to hide atoms of chosen colour codes, along with their bonds. They also want to wrap atoms into the box and to see the 26 neighbouring periodic images dimmed. These options should work both in the window and in rendered pictures.

Today the draw settings carry only the atom scale and the bond and box switches. The draw list therefore always shows each atom at its raw centre, and every bond between atoms. I want three new settings. The first is a set of hidden colour codes. A bitset of 256 covers every possible code and is cheap to copy and test. The second is a wrap switch and the third an images switch. Hidden atoms keep their sphere but get radius 0 rather than being dropped, so sphere index still equals atom number, which picking probably relies on. Bonds touching a hidden atom are filtered out before segments are built. That filter has to reject out-of-range atom numbers too.

Image spheres are appended after the real atoms, so sphere i shows atom i modulo the atom count. A shared brightness constant dims them. Axes of zero size get no shifts. The render command then has to fit the camera to the 27 boxes when images are on. The window also needs a colour filter dock that updates these settings. Tests should pin down a few things. Hidden atoms should keep their index with radius 0, and their bonds should vanish. Wrapped centres should land inside the region. An image count should be 26 times the atom count for a fully periodic box, with colours darkened.